The nested-routine freeing test, ScriptRunStack.NestedRoutinesAreFreedOnASmallStack, compiles and runs its deeply nested scripts on the test's own thread. It assumes that thread's stack can hold hundreds of nested routines, but that is not guaranteed: the runner's thread may be smaller, and sanitized builds use much larger frames. The compile can then fail or crash before the part the test cares about is reached. The test should build the deep program on a stack known to be large enough, still free it on a small thread, and stay reliable under sanitizers.

Right now the test builds a script of `depth` nested routines, 800 normally and 300 when sanitized. It calls Compile, Terminate, ClearTerminated and Execute on whatever thread gtest gives it. Only then does it hand the released pointer to a 256 KB pthread through FreeOnThread, which deletes it. The freeing half is deliberate. The compile half silently depends on the test thread's stack, which the test does not control. With deep nesting the grammar can overflow that stack, and a sanitized build's frames are several times larger, so 300 levels is probably too many there.

My plan is to run the compile-and-execute step on a dedicated thread with a 64 MB stack. That pins down the precondition instead of trusting the environment. The other option would be to shrink the depth until any thread copes, but that weakens the test. 800 levels is what crashed a 256 KB freeing thread, so the depth has to stay. For sanitized builds I will still lower the depth to 100, since the grammar's own stack allows fewer levels there. I'll add a comment saying so.

Two threads with chosen stack sizes mean two copies of the pthread boilerplate, so I'll replace FreeOnThread with a generic trampoline. RunStep will take a std::function through the void* and call it. OnThreadWithStack(stackKB, step) will create the thread, join it and destroy the attr. The function is passed by address, and the join happens before it goes out of scope, so the pointer stays valid. The freeing step becomes `s.reset()` inside the lambda, not a release-and-delete. That keeps ownership in the unique_ptr and lets me check afterwards that `s` is null. This needs `<functional>`.

One subtlety: an ASSERT inside the lambda only returns from the lambda, not from the test. A compile failure still records a fatal failure, though, and the following EXPECT on "Out" reports per language. The ASSERT on pthread_create sits in a void helper, which gtest allows. The test should pin down three things: compile and run succeed on the big stack, output is "ok" for every language, and the whole program is freed without a crash on a 256 KB thread, leaving `s` null.